When a run refuses to touch a commit record that a run in another working folder made, the message only says "a run in another working folder". It should name that folder by its full path, so the user knows where to run first to complete the rewrite.

The platform layer already tells folders apart by identity: folder_identity opens the folder past symbolic links and returns a FileIdentity, and same_file compares two paths. Neither gives back a name a person could act on. The record probably stores where its run worked, and the message should show it. A stored string can be relative or reach the folder through links, so I want the name the system itself gives. I'll add full_folder_path beside folder_identity and build it on realpath with a null buffer. I free the result with std::free, which needs <cstdlib>. It returns an empty string where the path cannot be resolved, so callers can fall back to the generic wording.

The declaration goes in the platform header, with a note that it resolves past links on POSIX and may come back empty. The record-names test should pin down the folder named in the stop. It plants a working folder whose name holds an escape sequence and expects it shown as "^[" in the message, so control bytes in the path never reach the terminal raw.